The test helpers for the history reader each keep their own idea of how a history column maps to a measured value. They match names against MeasuredNames and special-case DI1 and DI2, and that knowledge now lives in one shared table of the file's columns. The helpers should follow that table so the tests cannot drift from what the logger writes. The rig's default folder should also use the new per-meter layout, a device type with the meter's address under it.

Today measuredIndexOf looks up the column's name through history::columnInfo and scans MeasuredNames with strcmp, returning -1 for DI1 and DI2. expectedValue special-cases DI1 and DI2 and otherwise indexes r.Values through that lookup. The reader's standardFields now comes from FileColumns, with a source and a repeat count per column. So the helpers should read the same table. measuredIndexOf can take FileColumns[column].source directly and treat a negative source as a digital input. That keeps the -1 for DI1/DI2 that callers rely on. expectedValue can call fileColumnValue, which recording/filecolumns.h probably provides, so the sample-to-column rule has one home instead of a copy in the test. I'd rather do this than keep name matching, which only works while Column's names equal the codes. The history side now asserts that with static_asserts.

The DayFileRig default subfolder changes from "KVT3_7" to "KVT3/192.168.7.1". That matches the meter-folder layout the window tests use, such as "KVT3/10.0.0.1", and how meters are probably told apart. I still need to check every rig user that relies on the default path. The tests should pin down that each column's expected value equals what the reader loads, including DI1, DI2 and the repeated V02 field that is skipped.